Category codes are tallied per row with a branch and a possible table resize each time, and set membership is tested with branches. Both are slow on large categorical columns. I want them faster without changing what is accepted: NaN still counts as missing, and negative, fractional, huge or infinite values are still rejected.

Today category_sums checks each row as it goes. It sends NaN to the missing sums and throws if a value is negative, fractional or above 2147483647. Otherwise it resizes per_code when it meets a larger code. I plan two passes instead. The first uses only arithmetic and comparisons: it rejects anything whose round trip through 2^52 + v changes it, except NaN, and it tracks the largest code. The second adds each row into a table of fixed size, with the missing rows in the last slot. Because the whole column is validated before any summing, a bad value anywhere must still throw.

The existing test feeds only {0.0, 1.5}. In that column the bad value comes after a valid code, and there is no NaN mixed in. I'll widen it to loop over 1.5, -1.0, 3e9 and infinity, each placed after 0.0 and a NaN. That pins down that NaN does not mask rejection and that every odd value trips the check. Streaming the value into the failure message identifies which case broke.